After a crash, the program can refuse to open its own database even though nothing is wrong with the file. The check it runs before opening uses a read-only connection, and a database left with a pending write-ahead log may not be readable that way. The program's own database should open normally after a crash and recover its pending writes. Files offered from outside should still be checked without being written to. Separately, the out-of-range error from the money multiplication should end with "！" like the program's other messages.

Today `open()` calls `inspect(databasePath(), false, why)` before it sets up the real connection. `inspect` adds a private QSQLITE connection and always sets `QSQLITE_OPEN_READONLY`. That suits a file someone offers from outside, which should never be modified just by looking at it. Our own database is different. After a crash it can be left with a write-ahead log, and bringing that log back needs a connection that can write. So the read-only sanity check can fail on the very file the program must open, and `open()` returns false before it ever tries the real connection.

I am adding a defaulted parameter `recover` to `inspect`. When it is set, the connect option is left off, so the private connection opens read-write. Only `open()` passes true, and every other caller keeps the default, so files offered from outside are still checked read-only. I prefer this to skipping `inspect` in `open()`, because the header and sanity checks are still worth running on our own file. I also prefer it to opening read-write always, because an outside file must not be touched. I am updating the comment above `inspect` to give both purposes.

Separately, `dmulFunc` reports "数值超出范围" without the full-width exclamation mark. The number-box messages elsewhere, such as "单价超出范围！", end with "！", so I am making this one match.

A test should leave a database with an unrecovered write-ahead log, call `open()`, and check that it succeeds. A second test should check that inspecting an outside file still leaves that file unchanged.